The CLI's tree command prints the ConfigBits and NewConfigBits lists from hard-coded placeholder lists that the device object owns. They do not reflect what the loaded MCU actually fills in. The output should show the configuration-name lists that the load filled into the MPASM lexer, the same way the window sees them, so CLI checks match real behaviour.

Right now CliDevice holds two TagList members, configBits and newConfigBits. They are seeded with fixed start-up values: an empty string for one, and CLKOUTEN and FOSC for the other. The session's findConfigBitLists hands back pointers to those members. So runTree prints whatever the session wrote into private copies, not the lists of the lexer that does the highlighting. I'm giving CliDevice a SyntaxManager library and having findConfigBitLists return the tag lists of the first conditions named "Config Bits" and "NewStyle Config Bits" in the analyzer for an .asm file. With that, the device holds no lists of its own.

CliDevice now exposes configBits() and newConfigBits() as const pointers read through the session. In runTree I need to change member access to a call plus pointer dereference. I'm assuming the session returns non-null pointers once a load succeeds, but what it returns when a rule is missing still needs a look. A test should load an MCU and check that the printed ConfigBits and NewConfigBits lines carry the names from that device's data.